The port driver binding holds its library as a raw handle, freed only by an explicit unbind. A binding that is rebound or simply goes away leaves the library loaded. It should own its library the way the USB board loaders already do.

Today `BindPortDriver` stores the result of `LoadLibraryQuietly` straight into `binding.handle`. `UnbindPortDriver` is the only place that calls `FreeLibrary`, and it then resets the whole struct with `binding = PortDriverBinding{}`. If `BindPortDriver` runs on a binding that is already bound, the old handle is simply overwritten. A binding destroyed without an unbind never releases its module. The HID and FTDI boards already hold their DLLs in `kelvane::Library`, so the slots struct should use it as well.

Bind then does `handle.Reset(...)` and reads the module back through `Get()`. That frees any previous module, although that module's own unload export is not called first; this still needs a look. Unbind keeps the order: the unload slot runs first, then `handle.Reset()`, then `slots = {}`. I clear the fields one by one rather than assigning a new struct. The tests need `!b.handle` and `handle.Get()`. They should pin that a failed bind still keeps the handle, and that unbind leaves the handle and every slot empty.